Two compile-time checks in the walker, one for whether a type can be walked at all and one for whether walking it never leaves work on the stack, each carry their own copy of the rules for what a standard template (lazy cell, optional, sequence, variant, tuple, user container) is made of. The copies can drift apart as kinds are added, and an unused helper sits beside them. I want that knowledge stated once and shared by both checks, with their results unchanged. Self-containing user classes must still compile without endless recursion.

Right now `walkable<T>()` and `neverDefers<T>()` each branch on `kind<T>` and take the type apart by hand. For Lazy they accept only `platform::Lazy<LazyValue<T>>`. For Optional and Sequence they use `value_type`. For Variant they require `T` to equal `VariantBase<T>` and then deduce the alternatives. For Tuple they deduce `P<Ts...>` through a lambda, and UserContainer goes through `UserContainer<T>::Element`. The first function folds `HasNFData` over those parts and the second folds `neverDefers`. The decomposition is written out twice, and `allHaveNFData` is never called. Adding a kind, or changing how one is taken apart, means editing both places and keeping them in step by hand.

My plan is to move "what are the parts of T" into one class template. It gives a `std::tuple` of the part types for a standard template and `void` for anything else. It is specialised per kind with `requires` clauses on `kind<T>`, and a short alias names the result. Both checks then become a fold over that tuple. I prefer this to a constexpr function returning a type tag, because partial specialisation lets me match `std::variant<Ts...>` and `P<Ts...>` directly instead of deducing through a lambda on a pointer. The `void` case also carries the one rule that matters for termination: a class of the user's is never taken apart here, because it may contain itself. That comment moves onto the trait.

The Variant case needs care. The old code took a variant apart only when `T` was exactly its own `VariantBase`. Matching only `std::variant<Ts...>` should give the same result, since a class that merely derives from a variant is not a `std::variant` specialisation and so gets `void`. Lazy works the same way: the specialisation's constraint keeps the existing `is_same_v` test. The specialisations must not overlap. Their `kind` conditions are disjoint, but the `P<Ts...>` one matches any class template, so its `kind == Tuple` constraint is what keeps it away from `std::optional`, `std::vector` and `std::variant`. If some Tuple-kind type is a class derived from a tuple rather than a template specialisation, the old lambda deduced through the base and the new trait would give `void`. That probably does not happen, but I need to check how `kindOf` classifies tuples.

On `void`, `walkable` returns `kind<T> != Kind::None`. That keeps HandWritten, Whole, bare classes and mismatched Lazy/Variant types walkable, as before. `neverDefers` keeps its early `true` for HandWritten, Whole and UserContainer before it looks at parts. So a user container still never defers even though it now has a parts tuple. After that, `void` gives `false`, which matches the old fallthroughs.

`neverDefers` still recurses into the part types, but only through standard templates, whose parameters cannot name the template itself. That recursion stays finite as before. Removing `allHaveNFData` should be harmless, but I'll search the project for other callers first.

The tests should be `static_assert`s across each kind. I want to check `walkable` true and false for a sequence or optional over a type with and without NFData, and a tuple and variant with one bad alternative. I also want a Lazy whose parameter does not round-trip, a class deriving from `std::variant`, a self-referential class (it must compile and report `neverDefers` false), and a nested `std::optional<std::vector<Whole>>` that reports `neverDefers` true.